Tearing a menu off the menu bar is supposed to leave it floating as a toolbar named after the menu, so the user can keep it open and move it around. Today the torn-off bar is registered with the frame, but it is not marked as a bar that may float. That can keep it from floating where it was dropped, or from floating again after it is docked. Tearing off the same menu a second time should move the existing bar, not create a duplicate. This behaviour also needs a regression test.

When a popup menu is torn off, the frame records the new toolbar through CKtvPFrameImpl::AddTearOffToolbar, which only appends it to m_listTearOffToolbars. The bar keeps whatever control-bar style it was created with, so nothing guarantees it carries KTVP_CBRS_FLOAT. I suspect that is why a torn-off menu may not end up floating in a mini frame where it was dropped. Even if the first placement works, a later attempt to float it again would probably be refused.

I want to set the style in AddTearOffToolbar, OR-ing KTVP_CBRS_FLOAT into GetControlBarStyle(). Every tear-off passes through that function, so it is the single place where "this is a tear-off bar" is known. The alternative is to patch each spot that creates a tear-off bar, for example the tear-off path in the popup menu or the toolbar-menu-button code. That spreads the rule around and is easy to miss in new callers. The function currently accepts any pointer and appends it to the list unconditionally, so I will guard the style call against a null bar and leave the append as it is.

Re-tearing the same menu is the edge case to watch. The frame looks bars up by the tear-off ID. A second tear-off with the same ID should reuse and move the existing bar, and the list should still hold exactly one entry. Whether TearOff itself avoids registering twice still needs a look; the test will tell me.

The test opens an MDI frame with a "&File"/"&Edit" menu and a CKtvPMenuBar, and disables popup animation. It drops down Edit through WM_MENUCHAR, gives the dropped button a tear-off ID, and calls TearOff at a client point. Then it closes the popup the way the drag would. It checks that GetControlBar(id) returns a CKtvPToolBar whose GetParentMiniFrame() is non-null and visible, that the window text is "Edit", and that the bar is in m_listTearOffToolbars. It then tears off again at another point. The same bar should come back and the list count should stay at 1. Finally the frame is destroyed.